MakeUniqueName misbehaves when the directory part of a name holds a zero byte. The file system reads such a name as a shorter, different path. The search for a free name can then spin forever, or the name it makes points outside the intended folder. Such names should give an empty name, the same as the existing no-room case. The fuzzer should stop skipping names with zero bytes and check them too.

Today the fuzz harness leaves out every name that contains '\0'. It computes hasZero and only runs the inFolder rounds, or CheckUnique, when that flag is false. So MakeUniqueName is never tested against zero bytes. MakeUniqueName first calls RemoveUnprintable, which probably drops a zero in the file part, so those are harmless. A zero in the directory part stays, though. The existence test sees the path end at that byte. If "<dir>/a" exists, every candidate looks taken and the counter, which has no bound, never stops. If it does stop, the result names a file in some other folder. My fix is that after RemoveUnprintable, if any zero byte is left, the name is set to empty and the function returns. This follows the existing WATCHOUT rule: creating an empty name fails, so nothing is written in the wrong place. Stripping or cutting the directory at the zero would quietly move the file, so I won't do that. The header comment needs a line about this case.

For the harness, I drop hasZero so every name runs both paths. In CheckUnique, once dirLength = FilePartStart(name) is known, a zero found before dirLength must give an empty result, otherwise it fails with a clear message. Zeros in the file part fall through to the normal checks. A unit test should pin down the exact hang case: an existing "a", the name "a\0b/take", and a suffix, which must come back with length 0.